Fullscreen should be switched the way a user switches it: through the main window's Fullscreen menu entry, which toggles between windowed and fullscreen. The window should come out centred when leaving fullscreen and at the screen's top-left when entering it. Tests should cover that user path rather than a separate entry point.

Right now TForm1 has its own setFullscreen(bool), which sets IsFullscreen, reloads the skin and calls a member centreOnScreen based on screenSize(). The splash form keeps a second, private centreOnScreen of its own. The test drives fullscreen with setFullscreen(false) and setFullscreen(true). That direct setter is a path the user never takes, so it can pass while the menu handler is wrong. I am dropping setFullscreen and the member centreOnScreen and routing fullscreen through the menu handler pm_10_fullscreenClick. Centring moves to a shared zarvik::centreOnScreen in window_placement.h, which the splash form also uses for itself and for the main window.

Because the handler toggles rather than taking a target state, the test calls it twice. Starting fullscreen, the first click must give size 561×374, centred on the screen. The second must put the window back at (0, 0). The errors list must still be empty afterwards. main also needs updating: it has to pass menuEntry(11) to the splash form and register the child windows with attachWindows.